The shell's test runner starts its QApplication on a private X server without the setup that the shell's real start performs first. Tests that build web-engine pages therefore run under conditions that differ from production. The test process should prepare Qt the same way the shell does before any application object exists.

Today the test main starts an Xvfb server and sets DISPLAY and QT_QPA_PLATFORM to xcb. Then it builds a QApplication right away. The shell's own start registers its custom URL schemes and sets Qt::AA_ShareOpenGLContexts before its application object exists. Both steps have to happen that early: Qt WebEngine takes scheme registrations only before startup, and the attribute must be set before the QCoreApplication is made. Once the test process has a QApplication, there is no later point where either step can be done. So I will call quillory::register_schemes() from shell/schemes.hpp and set the attribute in main, before the app object is built.

I will also set QTWEBENGINE_DISABLE_SANDBOX, because the web engine's sandbox probably won't start in the test environment. I'll move the QApplication include below gtest to match the include order in the other test files. A good test loads a page that uses a custom scheme and checks that it resolves.